The test proxy between the terminal and the simulator passes requests straight through and discards them. An end-to-end test therefore cannot check what the terminal asked the server for, for example that tapping a column header in a ranked list sends a sort request. Tests need to read the request bytes the terminal sent, and to clear them between steps.

At present FaultProxy relays request bytes with a free function in an anonymous namespace. It copies from client to upstream until one side ends, then shuts both down. The bytes are never stored, so a test has no way to assert on the outgoing traffic. To record them, the copying loop needs the proxy's state. I'll move PassRequests into the class as a private member and start the thread with a lambda that captures this. Each received chunk gets appended to a requests_ string under mutex_, the same lock that already guards fault_ and generation_.

Requests() hands back a copy taken under the lock, so a test can read the bytes while the relay thread is still writing. ForgetRequests() clears the buffer so one step can be checked apart from the last. I append a chunk before sending it upstream, which means a failed send still leaves those bytes recorded. The header needs <string>. A test should confirm that the bytes read back match what the terminal sent, in arrival order.